The truncated-FLAC test in the analyse tool's suite pins the whole warning, including libsndfile's own wording ("flac decoder lost sync"). That wording belongs to the library, not to us, and can differ between builds. The test should check only the part our tool controls, so it does not break when the library's message changes.

The test cuts a FLAC file to half its size, runs analyse with --json on it, and expects exit status 0. It then compares cut.err against one exact string: the tool prefix, the file path, "warning: the recording ends early: ", and then "flac decoder lost sync". That last part is the reason libsndfile reports, and we only pass it through. A different libsndfile version or build could word it differently, or lose sync at another point, and the test would fail even though our tool behaves correctly.

I am keeping the prefix check exact and dropping the reason. I assert that find on the prefix returns 0, which means stderr starts with our text, and I stream cut.err into the failure message so a mismatch shows what was actually printed. I thought about a regex, but a prefix check is simpler and pins everything we own. This still catches a wrong exit code, a missing path, or a changed warning. A short comment says where the trailing reason comes from.